The installer's shortcut routine makes the program folder, writes shortcuts and desktop entries, and only reports what it wrote afterwards. An installer cannot record a file before it exists. It also cannot stop the routine from writing into a folder that is not its own, such as a Start menu or programs folder that turns out to be a link elsewhere. The installer needs a say before each folder is readied and before each file is written, so that the uninstaller later removes only what the installer really made.

Today `ikona` gets each shell folder through `make_shell_folder`, which creates it when missing. It pushes every shortcut path into `written` and calls `save_shell_link` or `save_desktop_entry` straight away. The caller only learns of a file after it is on disk, and never decides anything about the folders. That is the gap: the installer wants to write its record first and to refuse folders that are not its own. The uninstall side is also moving to checking recorded folders, so the record has to be trustworthy.

I'll add an abstract `IkonaGuard` with three calls. `ready_folder(shell_folder, folder)` readies a folder and makes what is missing of it, or refuses. `before_shortcut(path, target)` and `before_entry(path, text)` let the caller veto each write. The guard is passed as a trailing pointer that defaults to null, so present callers keep the old behaviour. I prefer this to extending `written` with more output data, because the caller has to act before the write, not after it. For the program folder, `shell_folder` is the Start menu when the programs folder lies inside it. That way a Start menu that is a link gets the same scrutiny as a linked programs folder. When a folder is refused, its shortcut is still listed in `written` and is among the returned failures. Its desktop entry is skipped.

The implementation needs the entry text before writing it, so that the guard can see it. It also needs to strip trailing separators from the readied path and to refuse a shell folder path that is not absolute. Tests should cover three things: a refused folder yields nothing in it and reports its shortcut as failed; a guard that vetoes a file leaves that file unwritten; and the no-guard path behaves exactly as before.